Two test files each carry their own copy of the same Z-order helpers. One is a function that gives a window's position in the top-level Z order. The other is a small visible popup window placed in the far screen corner, used to compete with the dialog. One file wraps that window in a class; the other creates and destroys it by hand inside the test. The copies can drift apart, and the reason for the corner placement is written down in two places. I want one shared version that both dialog Z-order tests use, with the same behaviour as now.

Right now the dialog-class test file defines its own `ZIndex`. That function walks the top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT` and returns the index of the matching window, or -1. The runner test file has an identical `ZIndex` in its anonymous namespace, plus an `OwnWindow` class that creates a 100×100 `STATIC` popup at the bottom-right corner of the screen and destroys it in its destructor. The dialog-class test skips the class and makes the same window inline with `CreateWindowExA`. It then puts the dialog and modal run in an inner block so they go away before it calls `DestroyWindow(competitor)`. The only note on why the window sits in the corner lives in the runner file: Wine without a window manager raises an exposed window above the windows that overlap it. The dialog-class test only points to that note.

The problem is plain duplication. If one copy changes, for example a different position or size, or a fix to the Z walk, the other is easy to miss. It also matters that both tests measure Z order the same way, because both compare `ZIndex` of the dialog against `ZIndex` of the competitor.

I plan to move `ZIndex` and the corner window into a helper both tests already include. I'll name the class `CompetitorWindow` and keep the `Get()` accessor. The Wine comment moves with it, so the explanation lives in one place. I'm keeping the RAII class rather than the inline create/destroy, because it lets the dialog-class test drop its manual cleanup and its extra scope. Exactly which shared header to use still needs a look, and any header it goes into must pull in the Windows declarations it needs.

The order of destruction needs care. In the dialog-class test I'll declare `competitor` first, so it is destroyed last, after `modal` and `dialog`. That keeps the old order, where the competitor outlived the dialog. An `ASSERT_*` that fails early will still clean up the window, which the inline version did not do: a failed assert there skipped `DestroyWindow` and left the window behind. Anything the hook records during teardown no longer matters, because the assertions run first. If `CreateWindowExA` fails, `Get()` returns null, the first assert stops the test, and `DestroyWindow(nullptr)` in the destructor does no harm. In the runner test, `OwnWindow competitor;` simply becomes `CompetitorWindow competitor;`.

There is no new behaviour to test. Both existing tests must still pass unchanged. `ARaiseAskedForBeforeTheFirstPaintFollowsTheDrop` must still see a drop to `HWND_BOTTOM`, a final raise to `HWND_TOP`, and the dialog above the competitor. `DropsOnFirstPaintAndRisesWhenTheWaitIsOver` must still see the same ordering in both its idle and wait phases. Running both under Wine will check that the shared placement still avoids the overlap lift.